cvcheck answers every bad command line with one generic sentence asking for --term, at least one --url and a --depth from 1 to 9999. The user has to guess which part is wrong. Some mistakes also pass without complaint: with --term given twice, only one of the values is used, and a --url that is blank or only punctuation is accepted. Each bad command line should be refused with exit status 2 and a message naming the actual fault. The help text should also say how special characters inside an output field are written and what happens when nothing is found.

Right now `main` reads depth, term and URLs into locals and tests them all in one condition. The condition is an empty trimmed term, no URLs, a depth that does not parse or lies outside 1 to 9999, or any positional argument. Any of these prints the same line and returns 2. Because the term comes from `parser.value`, a repeated --term quietly keeps only one of the values. Each URL is checked only by counting them, so an empty string or something like "---" counts as a URL to look for.

I want the check to produce the sentence that describes the fault, so I'm moving it into a small function in the anonymous namespace, `argumentFault`. It takes the parser and the three options and returns either the fault or an empty string. That keeps `main` to a single "if there is a fault, print it after the `cvcheck: ` prefix and return 2", and the order of the checks is easy to read. Keeping the combined boolean and adding more branches inline would make `main` much longer. An exception or status enum would be heavier than a returned string, and a returned string is exactly what gets printed.

The order matters. Stray positional arguments come first, since they usually mean a value lost its option, for example an unquoted term with a space. The message quotes the first one and says every value follows its option. Next, --term given more than once is refused with the count. Then a missing or blank term is reported. After that, no --url at all is reported. Then each URL is checked: a blank one is called empty, and one with no letter or digit is said to name no address. That test uses a Unicode-aware pattern, `\p{L}` and `\p{N}`, so non-Latin hosts still pass. The regex is static so it is built once. Last, the depth message repeats the raw value, which covers the empty case and non-numeric input.

Once the check has passed, `main` still needs the values. Depth can be read with a plain `toInt()` because validity is already established. The term is trimmed the same way as before. The `using namespace corvane` directive moves up into the anonymous namespace so both the helper and `main` see it, and `main` drops its own copy.

The help description gets two sentences. The first says that a backslash, tab, line feed or carriage return inside a field is written as \\, \t, \n or \r. The second says that when there is no hit, the program reports it on stderr. I still need to check that the output code actually escapes fields this way and prints that stderr note. If it doesn't yet, it has to change with this, so the help text doesn't promise behaviour the program lacks. The exit status sentence stays as it is.

A test should run the program with each kind of bad command line: a stray positional, two --term values, a blank term, no --url, a blank --url, a punctuation-only --url, and depth values like 0, 10000 and "abc". Each case should expect exit code 2 and the specific phrase on stderr. Another case should confirm that a URL made only of non-Latin letters passes the URL check, and that a valid command line still gets past validation.